When sign-in finishes, the local loopback listener is torn down right after it answers the browser's redirect. The answer page can then be cut off, or the answered connection never gets cleaned up. The browser should always receive the full answer, and the connection should be freed once it closes.

Right now `accept` connects `disconnected` with `this` as the context. The lambda drops a pending connection and also calls `socket->deleteLater()`. Once `IconikLoopback` is destroyed, that connection goes with it. An answered socket that is still flushing in `reply` would then never be deleted. More likely, the socket is still parented to the loopback or its listener, so destroying the sign-in machinery deletes it mid-write and the browser loses the page. `reply` writes the answer and then calls `disconnectFromHost()`, so closing depends on the write draining later.

My fix is to unparent the socket in `reply` and move the self-deletion to a separate `disconnected` connection with the socket itself as context. That connection survives the loopback. The `this`-bound lambda keeps only the `drop(id)` bookkeeping, and it stays guarded by `connections_.count(id)`. The `errorOccurred` path is left alone. Sockets that are never answered keep their parent, so they still go away with the loopback. A test should run a whole sign-in with a real client socket sending the callback, and check that the session completes. The end-to-end keychain test does this.